The struct that holds one parsed printf-style conversion (%[flags][width][.precision]verb) is named `Spec`. That name is vague, and it does not match the comment that calls each one a "conversion". Readers of the formatter have to guess what a "spec" is. It should be renamed so its purpose is obvious. All formatting behaviour, such as padding, precision, radix prefixes and hex bytes, must stay exactly as it is.

Right now `Spec` holds the verb (defaulting to 'v') and the flags such as minus, plus, space, sharp and zero, plus width and precision. It is passed by const reference all through the formatter: `FormatArg`, the `list` function pointer in `Arg`, the lambda `MakeArg` builds for input ranges, and helpers like `appendHexBytes`, `appendPadded`, `appendText` and `formatInteger`. The comment above the struct already says "One parsed conversion", so I am renaming the type to `Conversion`. I am also renaming every `spec` parameter to `conv`. Changing only the type and leaving the parameters as `spec` would keep the old vocabulary in every function body.

This is a pure rename. The `Arg::list` pointer type and the `FormatArg` declaration have to move together with their definitions, or the range lambda will not convert to the pointer. Every other user of the type in the project still needs a look, including the format loop that parses conversions and any tests that build one directly. No new test is needed. The existing formatting tests should pass unchanged, and a clean compile shows nothing was missed.